Every logger event posted to the main window wakes the GUI thread, including the successful send and receive results that need no handling. That means two wake-ups per request for nothing. These harmless events should no longer cost wake-ups of their own. They must still be delivered, and in their original order.

Today PostMessage goes through Enqueue whenever the handle is not 0. Enqueue pushes the item and, unless a wake-up is already scheduled, sets wakeupScheduled and signals the main loop. So PostLoggerEvent wakes the GUI thread for every evSendResult and evRecvResult, even when Arg is 0 and the window has nothing to do. I don't want to drop or coalesce those events, because they carry state the handler may read. Instead I'll keep them in the same queue but skip the wake. Enqueue gets a Wake flag that defaults to true, and a second entry point, PostMessageQuietly, passes false. Because the item still lands at the back of the one queue, global order is kept, and the next real wake-up or ProcessMessages delivers it. Handle 0 still returns false.

The header comment has to state the contract: the message is delayed, not lost, and is only fit for messages whose handling changes nothing. Failed results (Arg not 0) and other codes keep the waking post. A test should post one quiet message, drain the main context and see that nothing was delivered, then post a normal one and see both arrive, the quiet one first.